Mouse dragging in the 3D calibration view moves at a fixed speed per pixel of mouse travel. The speed ignores how big the window is and how large the scene is. With a tiny scene the translate and zoom drags jump far too much, and with a huge one they crawl. A drag across a wide window also turns the world by a different amount than the same drag across a narrow one. Drag speeds should follow the view's size and the scene's extent, so that navigation feels the same whatever the scene and window.

Today the base scene's MouseRotate, MouseTranslate and MouseZoom multiply pixel deltas by the class constants kRotationPerPixel (0.01 rad) and kTranslationPerPixel (0.5 units). Those values are fixed at compile time. Nothing can adapt them to the window width or to the world-space size of the grids and camera pyramids, which now vary since content can hold several grid textures and reframes itself. That is why the drags feel wrong.

I'll keep the constants as defaults and give the scene two member speeds, initialised from them. The mouse handlers use the members instead of the constants. A setter, SetDragScale, changes both, and accessors return the current values. Putting the per-view calculation in the base class would tie it to GL widget details. The view knows its pixel size and can ask the content for the view height at the target, so in paintGL it sets pi divided by width as radians per pixel and the view height divided by height as units per pixel. Both divisors are clamped to at least 1. The view also needs resizeGL to trigger a repaint so the scale refreshes after a resize. Translate and zoom keep sharing one shift speed.

The setter must reject bad input. A degenerate scene box could make the view height zero, NaN or infinite, and a zero or negative speed would freeze or invert dragging. So each argument is accepted only if it is finite and strictly positive, otherwise that speed keeps its previous value, and the two are checked independently. Tests should pin down the following: the defaults equal the constants; a valid SetDragScale changes the drag amounts proportionally; and zero, negative, NaN or infinite values leave the corresponding speed untouched while the other one still updates.